When a strict source reads a Memo or OLE long value, every value is copied twice: once into the caller's output buffer and again into the per-column kept copy. Decoding large long values should avoid this extra copy. The value must still be kept per column.

Right now `KeptLongValues::Read` calls `ReadLongValueTo` into the caller's `out`. It then assigns those bytes into `data[column]` so the value survives for later use. That makes one full copy of every long value on each read. The `LongValueReader` interface is gaining a `ReadHeld` hook for readers that keep the value anyway. Its default reads into the scratch buffer and returns a pointer to it, or null for a null value. The kept reader can override it to decode straight into `data[column]` and return a pointer there, so decoding through it copies nothing.

I keep `Read` working for callers that still want bytes in `out`. It routes through `ReadHeld` and copies the held bytes out. That still costs one copy, but the data lands in the kept slot first. This reader always returns true, and `ReadHeld` here never returns null, so dereferencing it is fine.

The returned pointer stays valid only until the next read of that column, because each read decodes into `data[column]` again. `Reset` must already have sized `data`, or indexing by `column` breaks.

Callers that want the zero-copy path still need a look to confirm they call `ReadHeld`. A test should pin down two things: the bytes that are decoded, and the kept copy per column. Both should match what `Read` produced before.